Our query benchmark tool carries its own hand-copied SQL for the combined-item workload reports: all departments, one department, one doctor. Whenever a report's query is edited, the tool silently measures a stale statement. The tool should time exactly the text these report windows send to the database. It also needs to pick the department or doctor explicitly, because it runs without a logged-in session or any open windows. What the windows themselves send must not change at all, not even whitespace, so the timings stay comparable to production.

Today each of the three workload reports builds its SQL in a const `Statement(b, e)` member on the widget. `TFPrint_KsYsGzlBbiao` returns the per-department combined-item query over every department. `TFPrint_YsGzlBbiao` returns the same query with an extra `a.tjysid=%d` condition, and it reads the id from `Session::current().CurrentUserId`. `TFPrint_KsGzlBbiao` has a different select list and grouping and filters on `c.ksid=%d` from `Session::current().CurrentDepartmentId`. The benchmark tool can't reach any of these without constructing a widget and faking a session. So it keeps its own copy with a `%1` placeholder, and that copy can drift without anyone noticing.

The root problem is that the SQL text is tied to an instance and to the session. I want a static way to produce each statement with the department or doctor passed in explicitly. Each `Statement` member then stays a thin wrapper that passes the session's value, so window behaviour is untouched. The other obvious options are worse. Keeping the copy in the tool is exactly what goes stale. Instantiating the widgets would drag a widget application and session setup into a command-line timing tool. Other query files are getting the same treatment, such as the roster and statistics statements, so this fits the pattern.

The all-departments query and the one-doctor query are identical apart from one predicate. I'll have a single file-local builder that takes an optional filter fragment, placed just before `b.sfsjian`. The all-departments version passes an empty string; the doctor version passes the formatted `a.tjysid=%d and `. That removes one duplicated block and guarantees the two can't diverge. The one-department query selects and groups differently (no `c.ksid` column, ordered by `c.id`). Folding it in would need more parameters than it saves, so it gets its own static function with `department` replacing the session read.

The main edge case is text fidelity. The fragment must carry its trailing `and ` so the empty case collapses to `b.zxbzhi=0 and b.sfsjian between ...`. That is exactly the current all-departments text, and the doctor case reproduces `... and a.tjysid=<id> and b.sfsjian between '...' and '...' group by ...` unchanged. I also need to check how `SqlText::format` treats a `QString` passed to `%s`. If it escapes or quotes arguments, the fragment could be altered. The fragment has no quotes or percent signs, so it's probably fine, but it needs a look.

Beyond this file, the header needs the new static declarations for the three classes. The benchmark tool then drops its inline workload text and calls these functions with an explicit department, doctor, or none. That tool is already being switched over to use the query headers for its other windows.

A test should pin down several things for a fixed pair of dates. The all-departments statement must be byte-for-byte the current text. The doctor statement for some id must equal the current text with that id in place. The department statement must likewise keep its current text with the id in place. A second check should confirm that each `Statement` member, under a given session, returns the same string as the static function called with that session's user or department id.